This file still writes its big-endian length fields with its own hand-rolled shift code, while the RTMP library already provides AMF integer encoders for exactly this. The rest of the publishing code is moving to those encoders. This file should use them as well, so there is a single big-endian encoding path. The bytes it produces must not change.

Today putBE32 and putBE16 split the value by hand, shifting and casting each byte into the output buffer, most significant byte first. The FLV writer and the RTMP session repeat the same helpers, and they are moving to the library's AMF encoders (ROVA_AMF_EncodeInt32, EncodeInt24, EncodeString). The clean step is to keep the two helper signatures so no caller changes, include "rtmp/amf.h", and have each body call ROVA_AMF_EncodeInt32 or ROVA_AMF_EncodeInt16. The end pointer is out plus 4 or out plus 2. Callers already size the buffer, so I ignore the returned pointer.

The edge cases come from the types. The encoders take char pointers and a signed int or short, so I reinterpret the uint8_t buffer and cast the value. Lengths above 0x7FFFFFFF, or 16-bit values above 0x7FFF, become negative signed values, and I expect them to come out with the same bit pattern. That still needs checking in the encoder. A test should pin the exact output bytes for boundary values such as 0, 0xFFFF and 0x80000000, and for a real parameter-set record.